Several source files no longer match what the project's formatter produces, including the ternary that builds the open-failure message in QWordEngine::reportOpenFailure. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The files should match the formatter's output, with behaviour unchanged.

In reportOpenFailure, m_strOpenFailure is assigned from a ternary that starts on the same line as the assignment. Its two branches are aligned far to the right, under QFileInfo::exists(path). The formatter lays out this long expression differently. It breaks after the equals sign, indents the condition on its own line, and indents both branches one level deeper than the condition. So each formatting pass touches this function. The same thing happens elsewhere: a one-line lambda in the office package test, the kPicturePermissions constant, and the bWritten chain in myHelper::SaveByteArrayToFile. I can't tidy these by hand, because the formatter would only rewrite them again. The only fix that lasts is to take its output exactly.

This is whitespace only. Both message strings, the arg() calls, the check with QFileInfo::exists, the qWarning and the early return on wordEngineShowsOpenFailure all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.